Three small dialogs leave the user guessing. In the search-length setting a user can type or keep a value that a search cannot actually use, such as the stored -1, and nothing says that the search will run for longer than that anyway. The interface chooser lists each interface only by name and type, so it is hard to tell which one carries which network. The About box gives no version. I want the search-length dialog to point out values below the real minimum next to the field. I want each interface entry to show its address, and the About box to show a three-part version number.

Today Tfm_SearchWait shows the stored search length in Edt_SearchCountSec, limited to two characters, and saves what is typed. It takes any value without comment. The settings side is also getting a floor, so StoredSearchRounds will bound the stored length to 2..600 and warn. The dialog should tell the user the same thing at the moment of typing. I'll put a label beside the field saying "A search always runs at least 2 Secs." It is visible when the text is below the minimum and hidden otherwise. It has to update on every text change, not only when the dialog opens. The test opens with -1 stored and then types "2", and the note must go away exactly at the bound. Values such as 0, 1, an empty field, or a minus sign should probably all count as below the minimum. I'll tie the number to the same minimum constant the settings use, so that the two cannot drift apart.

The test has to call show() before it checks isVisible. A child label is never visible while its dialog is hidden, so without that the check would always report false and prove nothing. I'll check both the text and the visibility, so the message cannot silently change.

The interface chooser currently builds each entry as "name (type)". When two interfaces have similar names, the address is what tells them apart. Each entry becomes "name (type) - address". For eth0 and br0 in the test that reads 10.0.0.5 and 10.2.0.5. The entries keep their order and the current choice stays pre-selected. Only the shown text changes, so whatever is stored on OK has to stay the same. I still need to check that the stored value does not come from the display text.

The About box gets a version line. I'll have the test match the pattern "Version" followed by three dot-separated numbers rather than a fixed string. That way the test does not break on each release but still catches an empty or malformed version. Using a regular expression means the test needs its QRegularExpression include.